A value copied out of the calculator needs a plain text form that another program can read: ordinary decimal notation with no exponent, kept to 18 significant digits so binary noise in the last places does not show, and with no pointless trailing zeros.

The format helpers each fall short for this. FormatG may give an exponent. FormatF counts decimals, not significant digits, so no single count suits both tiny and huge values. FormatShortestF gives the shortest text that reads back as exactly v, and for an extended value that probably means noise digits. I want 18 significant digits in fixed notation. To get there I need the decimal exponent and then ask FormatF for 17 minus that many decimals, with a floor of zero for large values. The exponent must be read after rounding to 18 digits, since something like 0.99…9 can round up to 1.0 and move up a decade. So I take it from a scientific print with 17 decimals. That needs a new FormatE beside FormatF, declared in the header, and std::atoi to read the text after the 'e'.

Zero and non-finite values have no useful exponent, so they go straight to FormatF with no decimals. TrimNumber then strips the trailing zeros. Tests should cover the round-up case, a very small value with many leading zeros, a value of 1e17 or more that gets no decimals, negatives, zero, infinity and NaN.